The test and source files in this project don't match the formatting the rest of the tree uses. Calls and initializer lists are wrapped short of the column limit. Comment alignment drifts. Short switch cases and one-line helpers are split across lines for no reason. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work. The affected files, including the CLI balances test fixture, should be brought into line with the configured formatter style so that later edits produce clean, focused changes. Behaviour must not change.

The fixture in the CLI balances test writes three voucher files by hand: one UTF-8, one in the older CP932 form, and one invalid voucher that must not count. Each WriteAll call today breaks after the path argument. The EncodeText call and its S(u"...") literal sit on their own lines, and the encoding argument sits on a third. The formatter wants the first argument of WriteAll to stay on the same line as the call. The continuation string literal and the ETextEncoding argument then align under the opening of EncodeText and S. That is a pure layout shift. The file names $1,A.DEN, #2,B.DEN and J3,C.DEN stay as they are. So do the record text, the adjacent string-literal concatenation and the choice of Utf8 versus Ansi per file.

I'm not hand-tuning these lines differently from what the tool emits. A manual "nicer" wrap would just be undone the next time someone formats. The same sweep touches the profile-file test, the voucher text helpers, EncodeText's switch and the asset-voucher CLI test. Those are all reflows: one-line switch cases, joined argument lists, column-aligned comments and initializers. The byte-array literal in the UTF-16 test gets split across lines but keeps its length of 22. Adjacent string literals concatenate identically however they are wrapped.

The thing to watch is that no token changes, especially inside the Japanese literals, escaped tabs and CRLFs, since any slip there would alter the encoded bytes. No new test is needed. The existing balance, profile and encoding tests must pass unchanged, and that confirms the edit is whitespace-only.